Most controls on the main form have no object name. Only a few, such as StringGrid1, carry the name they had in the form designer. As a result, the object tree and UI automation cannot find buttons, labels, edits, up-downs, menus or menu actions by their familiar designer names. Every control should be reachable by its designer name. Separately, the grid's context menu is wired up by hand inside the form. The grid itself should own its row insert/delete popup, so that the popup behaves the same wherever the grid is used.

Right now the TForm1 constructor builds its widgets and PageControl1, connects the handlers, and sizes the window. buildGrid sets an objectName on StringGrid1, so the grid can be found. I don't see the other members being named where they are created: Panel1, the two labeled edits with their labels and up-downs, Label1 through Label5, the buttons and speed buttons, the menu actions Verlufe1 and zuflligeinschalten1, popup_liste, and its two actions. Automation that searches by objectName therefore finds nothing for these. The cause is simply that the names were never set.

I could set each name right where the widget is created. That spreads the naming across several build functions, and it is easy to miss one. Instead I will keep a single table of object/name pairs in an anonymous-namespace helper, nameControls, and loop over it calling setObjectName with QLatin1String. The table is then the one place that lists the designer names, and it is easy to check against the member list. The call has to come after every member exists. The menus and the grid are built before PageControl1 is created, so I will call nameControls at the end of construction, just before resize. If any pointer were still null at that point, the loop would crash. So I need to confirm that every member in the table is built by then, including the labeled-edit label widgets. I also need <utility> for std::pair.

The context menu fix is the second half. buildGrid currently sets Qt::CustomContextMenu on StringGrid1 and connects customContextMenuRequested to a lambda that pops up popup_liste at the mapped viewport position. That lambda captures the form's this to reach popup_liste. It works, but the grid's own behaviour depends on form wiring. I will give TStepGrid a setContextMenu method and call it in buildMenus right after the popup's actions are added. Then I can remove the policy and the connect from buildGrid. This only works if StringGrid1 already exists when buildMenus runs, so I need to check that buildGrid is called before buildMenus. TStepGrid's setContextMenu lives in another file and has to set up the policy and show the popup at the viewport-mapped position, as the old lambda did. Otherwise right-clicks over a header or off the viewport would land in the wrong place.

The insert and delete actions keep their handlers, ZeileeinfgenClick and Zeilelschen1Click. Note that the action is named Zeilelschen2 but triggers Zeilelschen1Click. That mismatch stays as it is. The object name must be "Zeilelschen2", matching the member, not the handler.

A test should construct TForm1 and look up each listed name with findChild, checking that it returns the matching member. That guards against typos in the table. A second test should right-click inside the grid's viewport, or send a context-menu event there, and assert that popup_liste appears and that its actions still reach the row insert and delete handlers.